The scan window and the combine window each keep their own private copy of the same exception-catching wrapper for skin and control event handlers, and their members use a trailing-underscore style. I want one shared handler-guard used everywhere, and member names made consistent, so handler failures are treated the same way in every window.

Today the scan window header declares a private Guarded(what, fn) that runs the handler, catches std::exception and anything else, and reports through SkinReport with a "frmScan: … failed" message. The combine window has an almost identical copy. Each skin signal (MouseDown, MouseUp, MouseIn, MouseOut, Click) and, in the combine window, the colour-panel and cell clicks go through it. Two copies can drift apart, so I drop the per-class Guarded. The connections will call a shared Guard from foundation/guard.h with ErrorReport::Quiet and the handler name. Then the skin_report include is no longer needed in those sources.

While touching every connection line I also rename the members to the m_ prefix already used by m_bFirst and m_bSuppress: m_links, m_engine, m_skin, m_picture, m_loaded, m_unloaded. The public accessors VideoTarget and SkinForm1 keep their names and only return the renamed fields. The destructor still disconnects the skin and swallows exceptions from DetachCameras. Other views that copy Guarded probably need the same treatment and still need a look. A test should confirm that a throwing handler stays contained and quiet, and that event wiring still fires.